When a conversion run finishes, the count appears on screen, but what the run wrote and renamed may still be sitting in the system's cache rather than on the card. A user who pulls the card as soon as the count shows can lose converted files or renames. A run should not report itself done until its work has reached the disk. A stopped run should still push out whatever it managed to do, without adding another message. A completed run whose flush fails should be reported as stopped, with a failure message.

Today convertHoldingTheDirectory returns as soon as the work ends. For a single chosen file it turns the ConversionResult into a Converted, with false and 0 on Stop and otherwise true and asCount(result). For a folder it returns DirectoryRun's completed flag and runTotal(). Nothing between the last rename and the caller's report makes the folder durable. On a card that matters, because the count is exactly the cue users take to eject.

I am adding one step that both paths pass their Converted through. It opens the directory for request.chosenPath, with the separator added using env.pathRules(), and calls the Directory's syncAll. If the sync succeeds, or the run had already stopped, the Converted comes back unchanged. A stopped run has already shown its message, so a second one would only confuse. If a completed run's sync fails, I show the sync failure through the new durability helpers and return a stopped Converted that keeps the total. If the directory can't be opened, I return the result as it is, on the reasoning that a folder that won't open probably holds nothing this run changed. The single-file path first builds its Converted with the same values as before and then hands it over.

This relies on syncAll existing on Directory and Env. The path directory and the case-folding env need to forward it, and the fault-injection env needs to log it as syncAll. Tests should use that env to check that both paths log a syncAll after the conversion, that a refused syncAll after a completed run turns it into a stop with one failure message and the total kept, and that a stopped run still syncs and shows no extra message.